Mixing resampled audio onto the bus is one of the hottest loops in the mixer. The usual case is a mono or stereo source on a stereo bus, and today it runs on four-frame SSE2 lanes only, even on processors that could do eight frames at a time. I want that case to use wider lanes where the processor supports them, checked at run time, while still running on any x86-64 machine. The sums must stay bit-for-bit identical to a frame-by-frame loop. Tests also need a way to force the SSE2 path so both paths can be compared.

Today MixInterpolated sends a mono or stereo source on a stereo bus to MixChannels<1, 2> or MixChannels<2, 2>. That template broadcasts the gains into __m128 vectors and walks the output four frames at a time. LoadFour gathers frame j and frame j + 1 for each lane and turns them into per-channel vectors, and each lane does a + (n − a) * t, then multiplies by the gain and adds to the bus. The remainder runs frame by frame. Every lane is the plain float arithmetic of one frame, which is what the header promises. The limit is width: on AVX hardware half of each register's potential goes unused in the most common mixing case.

I'll add a stereo-bus-only kernel that does eight frames per step with __m256. It is compiled under a GCC target("avx") push/pop, so the rest of the file stays baseline SSE2 and only this function may emit AVX. The dispatch uses __builtin_cpu_supports("avx"), cached in a function-local static so the check runs once. The kernel returns how many frames it handled, always a multiple of eight. MixChannels then starts its existing four-frame loop and scalar tail from that index, so lengths that are not a multiple of eight still finish on known code. I'm deliberately not targeting AVX2 or FMA. A fused multiply-add rounds once instead of twice and would break bit equality with the frame-by-frame loop. With separate mul and add, each lane rounds exactly as the scalar code does. The order of the stereo sums also has to match: left gets valueL*g0 added first, then valueR*g1, mirroring "for c in order".

The gathers need care. For mono, each frame needs a and n from adjacent floats, so a 64-bit load per lane, unpacked and moved into a-halves and n-halves, builds the two __m256 values. For stereo, one 128-bit load at frames + 2*at[q] gives aL aR nL nR. I'll put frame q in the low half and frame q+4 in the high half, because AVX unpack and shuffle work within each 128-bit half. The SSE2 transpose done in both halves then lines lanes up as frames 0–3 then 4–7, which matches the contiguous t and bus loads. Getting the half order wrong would put frames in the wrong place, so this is the piece the test most needs to catch.

The header needs an enum, MixLanes with Best and Sse2, as a defaulted final parameter of MixInterpolated. Existing callers keep working and get the best lanes, and a test can pin SSE2 to check both paths. I also add a defaulted avx flag to MixChannels, and only the two stereo-bus calls pass it. An if constexpr keeps the AVX kernel from being instantiated for other source or bus widths. The include moves from emmintrin.h to immintrin.h for the 256-bit intrinsics. Other callers of MixInterpolated probably need no change because of the default, but they are worth a look.

Edge cases: counts below eight give zero iterations and fall straight through to the SSE2 path. Advances that stand still or skip only change the gather addresses. Frame j + 1 must still exist, as before. Stores touch only left + i and right + i for i + 8 ≤ count, so nothing is written past count.

The test should compare against a frame-by-frame reference with exact float equality. It should run under both Best and Sse2, for source widths 1–3 and bus widths 1, 2 and 6. Counts should straddle the four- and eight-frame groups (0, 1, 3, 4, 5, 7, 8, 9, 12, 15, 16, 17, and a long run). Advances should mix standing still, stepping and skipping. The bus stride should be wider than count and prefilled with random values, so any write past count shows up as a mismatch.